A JPEG can stay within the scan-count limit and the memory limit and still take a very long time to decode. A large progressive picture can repeat a scan that refines nearly every coefficient of every block, so each repeat costs the full picture again. Such a picture should be refused with a reason that names the problem, before the expensive scan data is decoded. Repeats that stay within a reasonable budget should still decode. Every refusal should give one exact message after the picture's name, so the reasons are predictable. Today the tests accept any text that merely contains a fragment of the reason.

Today the decoder stops a progressive picture with more than 100 scans, and it stops one whose coefficient buffer would be too large. It does not account for how much work each scan does. A 2048 x 2048 progressive picture at quality 75 whose last scan refines 63 coefficients of every luminance block touches every block again with each repeat. Ten such repeats are far under 100 scans and within the memory limit, yet they cost many full passes over the picture. The scan count is a poor proxy for cost because one scan can be trivial or can touch everything.

I want a running total of coefficient work, computed from each scan's header: its spectral range and the blocks of the components it covers. The decoder adds to the total before it reads the scan's data and refuses once the total passes a limit. The check then happens before the cost is paid, which matches the test's comment that each case is decided by the header or by a scan's header. A wall-clock limit would make results depend on the machine. Lowering the scan cap would refuse ordinary progressive files while still letting a few expensive scans through. The refusal message begins "cannot be decoded: the picture's first " and then says how much work those scans need. I pin only that prefix in the test. Five repeats of the same scan must still decode, which shows the limit sits between five and ten repeats of this picture.

Header checking is moving too. The picture-header code no longer parses JPEG markers itself. It checks only the start-of-image bytes, and the decoder applies the side limits through SidesWithinLimits to the header libjpeg reads. That way a picture with stray bytes before its first segment, which libjpeg skips, is judged the same way it is decoded. It follows that bytes cut short after the start marker now fail while libjpeg reads the header, with "picture header is cut short". The 12-bit case carries libjpeg's own text, "Unsupported JPEG data precision 12". The memory refusal now reads "progressive picture needs 184 MiB to decode; at most 16 MiB are used", so the memory limit is probably lowered in the decoder as well. That needs checking against the constant there. The test encoder also gains an arithmetic-coding option. I should probably confirm that the coefficient count treats arithmetic-coded scans the same way as Huffman-coded ones.

For the tests, I am tightening the refusal check. The error must start with "Planet.jpg: " followed by the exact reason, using rfind at position 0 instead of two loose substring searches. A regression in wording or ordering then shows up. The costly picture is built once, as a static, because encoding 2048 x 2048 is not free. The header tests now run JPEG cases through both InspectPicture and DecodeJpegOnto, so the JPEG size refusals come from the decoder's path.

Edge cases to keep in mind: the count must accumulate across all scans, including repeated identical ones. It must be checked before any of a scan's entropy-coded data is consumed. A picture just under the limit must decode completely onto the surface.